Property values have no MessagePack form today, so they cannot be written to or read back from a compact binary encoding. Give each value a way to write its MessagePack form and a way to read one back. Writing should refuse a value nested deeper than any reader would accept, so nothing can be produced that cannot be read back.

The PropValue header already defines the value kinds: a PropKind enum with nine entries, the PropArray alias, and map entries. The class offers a debug representation and structural equality, but it has nothing for a binary encoding. I want the encoding logic kept in its own source file, msgpack_property.cpp, with its types declared in msgpack_property.hpp. So this header only forward-declares the serializer, the deserializer and their two error types. That avoids pulling msgpack headers into every user of PropValue. The results use std::expected, so this header now needs the expected include.

Encoding can fail for one reason: nesting too deep for readers. I return an error rather than throwing, to match the other fallible APIs. Decoding is a static factory that returns either the value or a decode error. Tests should check that every kind round-trips to an equal value and that encoding a value at the nesting limit succeeds while one level beyond it is refused. They should also check that decoding input nested past the limit gives an error and does not overflow the stack.